When no play on the clean files looks a database entry up, the harness keeps only the very first play of the whole case. With several modes that is the first mode's play alone, yet another mode's own set-up may walk every entry and behave differently. Database lists are also swept through their first entry, which usually stands for "none", so the cases land on an entry nothing reads. I want the first play of each mode kept in that situation, and each list swept through an entry that a clean play actually looks up, falling back to the one after the first.

Today ChooseByEntry takes one flat list of play names, the order PlayNames produces: the in-process steps mode by mode, then the program steps. It keeps every play whose lookup is Used or Unmeasured. If none qualifies, it keeps the first name alone and sets unused. In a case that runs in two modes this throws away the second mode's plays even though that mode's set-up may touch every entry, so a fault only that mode hits goes unseen. The flat list no longer records where one mode ends and the next begins, and that is the cause.

I am going to give ChooseByEntry the plays grouped by mode, a vector of vectors of names. PlayNames already loops mode by mode, so I will split it into a PlayNamesByMode that returns one group per mode plus a last group for the program steps, and PlayNames can then just flatten those groups. I could pass mode boundaries as indices beside the flat list, or infer the mode from a name prefix, but the grouping already exists at the point where the names are built. Passing it through costs nothing and guesses nothing. The rule stays the same when something is used: keep all Used or Unmeasured plays across every group. When nothing is, keep the first play of each non-empty group and set unused. Empty groups must be skipped, and a case with only empty groups keeps nothing and reports unused as false, just as an empty case does now. The callers of ChooseByEntry, and anything that builds its input, need a look so they pass the grouped form.

The second part concerns lists. A list's numbers share a shape such as "[].m_nX", and the first number of each shape stands for the rest when the cases are numbered. In file order that is entry 0, which probably means "none", so the case is wasted on an entry nobody reads. I will add PutUsedEntriesFirst. It takes the numbers and a predicate telling whether a clean play looks an entry up, and reorders them so the first of each shape belongs to the lowest used entry after entry 0. If no such entry exists, it picks entry 1, and it picks entry 0 only when it is the only entry. Entry 0 is never chosen over another, even when it is itself looked up. The main driver has to learn which entries are used before it numbers the cases, probably in the modes of a case's first value, since that is when the modes are known.

Reordering beats dropping. All numbers stay in the list, and entry 0's number moves to the end, after numbers of no entry such as "m_nCount", so nothing disappears from the sweep. The index has to be parsed from the bracket, and it must handle several digits, such as "[12]".

The grouped tests should use letters running on across groups, so each play has a unique name. They should pin down that one used play in the second mode keeps that play alone. With nothing used across two modes, the first of each mode must be kept. An empty middle group must be skipped. The old single-group cases must still behave as before.

For lists, the tests should check that the first "[].m_nX" number is the chosen entry when the used set is {3}, when it is {0, 2, 3}, when it is empty, when it is {0}, when the list has one entry, and when it has a two-digit index. They should also check that the size is unchanged and that "[0].m_nX" ends up last.